When an attachment cannot be found or copied, the warning shows the file's name or path inside rich text. That name is escaped differently from the other dialogs in the app. Names with unusual characters should appear literally and the same way in every message box.

In openAttachment, a missing file produces a warning with a shortened path. That path is the last three components prefixed with "...", or the whole path when the regex does not match. A failed copy produces a warning with info.fileName(). Both names go through QString::toHtmlEscaped before Tips::warning, which probably renders them as rich text. toHtmlEscaped only covers a handful of characters, and the other places that put paths into boxes are moving to the project's shared htmlEncode helper. These include BackupManifest's "Cannot find" text and the extraction thread's success and error texts. So these two calls should use the same helper, and a name then renders identically wherever it appears. Escaping inside Tips::warning instead of wrapping each call individually would break callers that pass intended markup.

The surrounding template stays plain text, so only the interpolated name, with its "..." prefix, is encoded. It is worth checking that the helper and toHtmlEscaped agree on &, < and >, so that nothing ends up double- or under-escaped. A test should pin down that a name containing <, &, quotes and apostrophes appears verbatim in the tip, for both the shortened-path and the full-path fallback.